Invoice totals and other euro amounts elsewhere in the app are rounded in different ways. An amount written with a half cent, such as 2.675, can print a cent lower than a person would round it. Every euro figure should round the same, human way, so invoices agree with the rest of the app.

Right now euroAmount does its own arithmetic. It takes std::llround of amount * 100.0, splits the absolute cents into whole euros and a two-digit remainder, and adds a minus sign when the result is negative. That rounds half away from zero, but only on the binary value. 2.675 is stored as 2.67499…, so its product with 100 can land just under the half and drop a cent. EuroFormat::plain, meanwhile, uses QString::number with 'f' and 2, so the invoice and the other screens can disagree.

I'm putting the rounding in one place in EuroFormat. A cents helper first cuts the scaled amount to fifteen significant digits, which drops the binary noise, and then llrounds it. plain builds the sign, euros and padded cents from that. italian also goes through cents. euroAmount then only puts "€ " in front of EuroFormat::plain and needs the header include for it. A test should pin 2.675 to 2.68 and a negative half-cent amount to its away-from-zero value. It should also check that small negatives keep the sign and the two-digit padding, for example -0.05.